The printing sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some if/else chains and switch cases put the condition and its statement on one line, while nearby code spreads them out. Table initialisers are packed by hand. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these lines. The goal is to bring these files in line with one consistent style, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

The UTF-8 decoder, the byte-to-wide helper, the em-space width table, the entity decoder and the text-run drawer all pack several constructs onto single lines. In DecodeOne, each branch of the lead-byte chain is written as "if (cond) n = 2, code = lead & 0x1F;" on one line, followed by "else return {};". EmSpaceWidth has every case label that returns a value on one line with its return. The codePage lines in ByteToWide and the PrintTextWidthW ternary in DrawTextRun run well past the width the surrounding code uses. The kNamed entity table is wrapped at an arbitrary point. The same patterns show up in the composing code, the passthrough/output code and the recording test device, so this is not a one-file issue.

Hand-fixing these spots would drift again, so I want the layout to come from the formatter with one set of rules. The rules I am after are these. Wrap at the column limit. Never keep a case label and its statement together. Put the bodies of if/else chains on their own lines. Still allow a lone short if with no else, such as "if (lead < 0x80) return {lead, 1};" or "if (d < 0) return false;", to stay on one line. Align braced initialiser lists into columns. Running it across every affected file at once keeps the change purely mechanical and easy to check.

The main risk in a layout-only change is that it quietly changes meaning, so I check the tricky spots.

The DecodeOne branches use the comma operator. Moving "n = 2, code = lead & 0x1F;" onto its own line under an unbraced if is still one expression statement. Both assignments stay inside the branch, and the else chain keeps the same pairing.

The switch in EmSpaceWidth relies on fallthrough: 0x2000 falls into 0x2002, and 0x2001 into 0x2003. Splitting each case onto its own line must keep those empty labels stacked with nothing between them.

In DecodeCharEntity the hex-digit chain has no final else. The later "if (d < 0) return false;" must stay outside it.

The wrapped ternary in DrawTextRun must keep both arms and the same arguments, including the column expression added to advances.size().

In the other files, the "case '\r': ResetPrintColumn(); ++i; continue;" style lines become multi-line blocks under the case label. Both statements stay ahead of the continue, and the order is unchanged. The long conditions in PassthroughPrint and PrintInitFile are only broken after "&&", so precedence does not change.

I am not touching logic, names or comments. The comment in DrawTextRun about placing one cell at the start of a line stays where it is. Any file the formatter would also rewrite belongs in the same pass, so the tree ends up uniform. Whether other directories need the same treatment still needs a look.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing tests for UTF-8 decoding, entity decoding, em-space widths, tab stops and passthrough matching should pass unchanged, and the build should produce no new warnings. The test file with the fake DEVMODE and recording device changes only in layout, so its expectations stay the same. A useful extra check is running the formatter in dry-run mode over these files afterwards and confirming it reports no further differences, so later edits stay clean.